Writing a text file that may hold a secret, and copying a file into the backup store, are each done by hand with POSIX calls (open, fchmod, read/write, unlink) in several writers. That code does not build on Windows and repeats the same permission handling. We want these file-system operations to be shared and available on both POSIX and Windows. Owner-only files must stay readable only by their owner, and backups must still grant no extra access.

Right now three places repeat the same work. generated_file.cpp has open_owner_only, which opens with O_TRUNC at 0600, calls fchmod and then fdopen. The dbswitch_conf writer does the same open and fchmod and writes through write_fully. backup_store.cpp carries copy_into_store, with match_source_permissions and copy_contents, and unlinks a target left incomplete. Each of them includes fcntl.h and unistd.h. I want to move these into the header of shared file-system operations, with one implementation for posix and one for windows, while make_directory_path stays common to both.

That gives three declarations. open_text_output returns a FILE* in text mode so that lines end in CR LF on Windows. copy_file_exact returns an errno. remove_plain_file deletes a file or a symlink, never a directory. A stdio stream makes the callers simpler than a descriptor would. It also means that fwrite and fflush failures must be read from errno, with EIO as the fallback, because stdio does not always set errno.

Edge cases to keep in mind:
- O_TRUNC does not narrow an older file, so owner_only must still narrow it before anything is written.
- On Windows the file keeps the access its directory hands down.

Tests should pin down:
- A wider pre-existing file ends up at 0600.
- The copy mode never exceeds the source mode plus owner rw.
- A failed copy leaves no target.
- The text output has the right line endings.